The main window's tests cannot reach the new spaced review session. The main window now has a "Spaced review selected" entry in the session menu, a "Spaced review" item in the objects popup, and its own study panel. The test harness exposes none of these, so no test can open, check or click them. The harness also always starts the window with default settings, so a test cannot begin from saved settings or keep settings between windows. Tests need both, so spaced review can be covered the same way as imprint, flash and review.

The harness has two parts. MainParts finds each of the window's widgets and actions by object name, using child<> for things inside the window and topLevel<> for separate windows. MainHarness builds a TFormMain from a MainDeps whose settings always point at a SettingsStore member holding only defaults. For imprint, flash and review there are matching handles: the session menu action, the PMI popup item and the embedded form. The frame now creates Spacedreviewselected1, PMISpaced and FormSpacedSelected with those object names, but MainParts has no handles for them. So tests cannot get at them.

I'll add three handles next to their siblings and include the spaced panel's header for its type. The panel is built with the window as parent and given its object name in setupForms, so child<> is the right lookup, as with FormReviewSelected. The grouping follows the existing members so the menu, popup and form sets stay easy to compare.

For settings, I want to keep the defaults-only store as the normal case, because most tests need nothing more. So I'll add a nullable pointer that the setup code uses instead of the member when it is set. This adds one optional knob and leaves every existing test untouched, which replacing the member or making it configurable would not. A catch: the pointer is read only when the window is built, so a test must set it first, and the test owns that store, which has to outlive the window. Spaced review probably keeps state or figures that tests will want to seed or carry across a rebuilt window, which is why this matters now.

Tests should pin down several things. The spaced menu entry shows only in study mode and hides in edit mode. It is checked when the current session is spaced review. The popup item is enabled only when an object level is selected and no editor is open. Triggering it starts the spaced session. The panel's figures refresh after a session ends, and again when the router refreshes.